The filter's Start phase accepts a picture whose pixel is wider than a store element can describe. It should refuse such a picture with filterBadParameters, not go on to run. That keeps bad host input from reaching later stages, and a test should pin this down.

The entry-selector test now covers About, a null data slot, a null result and the bufferSpace that Prepare reports. Nothing yet checks what Start does with a picture whose pixel is too wide for a store element. I want Start to check the pixel width from the record and return filterBadParameters before it allocates or touches any store. The exact limit and the arithmetic behind it live in the store code and still need a look there. Refusing early beats clamping: a clamped width would quietly give wrong results.

For the test I extend the existing no-harm case and do not start a new fixture, because it is the same kind of refusal. I rename it to AboutNullSlotsAndUnusablePicturesDoNoHarm and update its comment to match. The case builds a separate FilterHost around ENTRYPOINT and allocates a 2×1 picture with arguments 3, 16381 and 16, which is probably enough planes and depth to overflow an element. It then asserts that Run's result is filterBadParameters.